When a timestamp field holds a huge or non-finite number (corrupt data, NaN, infinity), the dump formatter tries to convert it to a calendar date anyway and overflows. Such values should appear in the dump as the raw stored number, with no crash or garbage date.

Today FormatValueForDump takes a Timestamp's ms value and passes it straight to std::llround, then casts the result to int64_t and does day/ms arithmetic. For values far outside int64 range, or for NaN and infinity, llround's result is unspecified, and the later calendar math can overflow. The years 1 to 9999 span only about 3.2e14 ms, so any real Paradox date fits easily. I can guard with a threshold well above that, at 1e16. I write the condition as a negated less-than so that NaN, which fails every comparison, also goes to the raw path.

For the raw output I use std::to_chars with chars_format::fixed so no exponent appears. The largest double in fixed notation has about 309 digits before the point, so a 400-char buffer covers it. I still need to check what to_chars prints for NaN and infinity. Tests should cover NaN, +inf, -inf, 1e300, a value just below 1e16 that still goes through date formatting, and an ordinary date that must format as before.